Several source lines run past the column limit the project's formatter enforces, including the temp-path construction in OpenTempBeside, so a formatting check would flag them. Bring these lines within the limit so the code passes a formatting check cleanly, with no change in behaviour.

In OpenTempBeside, the statement that builds tempPath is one long line. It joins the folder, a slash and a dot, NameOf(target), ".part", and a number derived from the seed plus attempt times 104729, modulo 1000000. It is too long for the configured column width, and the same is true of lines in the tests, the wildcard code, ArrangeTexts and the CLI commands. This looks like a formatter pass with a narrower limit, perhaps around 100 columns, so every file needs to match it. Include order also gets normalized there, for example the system headers in the test file and functional versus filesystem in the commands file.

The fix is purely about layout. I will break after the assignment operator and put the whole expression on one continuation line, rather than splitting the concatenation in the middle. The O_EXCL retry loop and the naming scheme stay unchanged, so no new test is needed beyond the existing suite still passing.